The IMAP password code carries its own private copy of the desktop keyring handling and of the "wait on a local event loop until done or timed out" helper, while the OAuth code has its own copies of both. The two can drift apart in timeout behaviour, in how a missing entry is treated, and in the wording users see when the keyring fails. IMAP passwords and OAuth tokens should go through one shared keyring path and one shared waiting routine. Any keyring failure should then read the same way wherever it comes from.

Right now the IMAP password file has its own `WaitUntil`, which takes a millisecond timeout. It builds a `QDeadlineTimer` from that and spins a fresh `QEventLoop` in slices of at most a second, and it gives up early if `exec()` returns negative. On top of that sits a `JobOutcome`/`RunJob` pair that starts a QKeychain job with auto-delete on and insecure fallback off. The outcome is kept in a shared pointer, so a job that outlives the wait can still finish without touching freed memory. `ReadKeyringPassword`, `WriteKeyringPassword` and `DeleteKeyringPassword` each build a job under the service name "feedwell", keyed by `account.url`, and turn the QKeychain error codes into their own messages. The OAuth side already has a keyring wrapper and a wait helper that do the same thing, and both live in the oauth namespace.

The cause is plain duplication. The OAuth wrapper already exposes `ReadKeyring`, `WriteKeyring` and `DeleteFromKeyring`, which return a `KeyringResult`, and it keeps its own service constant. I want one implementation. Rather than have IMAP reach into the oauth namespace, I'll move the keyring wrapper and the wait helper up into `feedwell::mailstore`, as `mailstore/Keyring.h` and `mailstore/EventWait.h`. Both protocols can then depend on them as peers. Pulling the IMAP copy up and making OAuth use it would also work. But the OAuth versions already have the richer shape, with a deadline-based wait and a result type that carries `ok`, `value` and `problem`, so they are the ones to keep.

The IMAP functions then become thin mappings. In a read, a result that isn't ok passes its `problem` straight through. A result that is ok but has no value means the entry is absent, and that keeps the existing "the desktop keyring holds no password for it" text. Otherwise the value becomes the password. Write and delete throw `Error` when the result isn't ok, with the store name in front of the shared problem text. The message wording changes a bit: the timeout and failure phrasing now comes from the shared wrapper rather than being built here.

The edge cases depend on what the shared wrapper does, and I need to check them in its code rather than assume. A read of a missing entry must come back ok with an empty value, not as a failure, or users would see a generic error where they used to see "holds no password". Deleting a missing entry used to be tolerated here, because `EntryNotFound` was accepted. `DeleteFromKeyring` probably treats not-found as success too, but if it doesn't, removing an account with no stored password would start throwing. I also need to confirm that it still sets auto-delete and turns insecure fallback off, and that the service name is still "feedwell". Otherwise passwords already stored would become unreachable.

`RunPasswordCommand` keeps using `WaitUntil`, but the shared one takes a `QDeadlineTimer`, so that call now wraps its timeout in one. Every OAuth file that included the old wait or keyring header needs its include path updated. Since the helpers leave the oauth namespace, code that named them without qualification, such as the OAuth test, needs a using-declaration. The build lists also have to pick up the moved sources, and the keychain include goes away from the IMAP file.

Tests should pin down the mapping. A missing entry on read should give the "holds no password" problem and no password. A stored password should read back unchanged. Deleting an absent entry should not throw. A failed write or delete should throw with the store name in the message. The OAuth tests should still build and pass against the moved wait helper, and the password command path should still time out and collect output as it did before.